The read tool's register fields and the monitor, both its read-tool target and the poll-registers command, each judge a register block with their own rules. They can disagree about which blocks are acceptable or which refusal box to show. I want one rule, the read tool's own, used everywhere. The monitor should refuse exactly what the read tool refuses, with the same messages, in the same order.

Right now ReadRegisters checks `BlockFits(start, count)` and shows kBadStartAddress, then checks that count is 1 to 120 and shows kBadReadCount. The monitor keeps its own `RegisterBlockError`. That function clamps a negative count to 0 and also rejects a start above 65535. So the two are separate copies of "the read tool's rules" that can drift apart. I'll put one function in the register tools, `ReadBlockError(start, count)`. It checks `start < 0 || start + count > 65536` for the start box and `count < 1 || count > 120` for the count box, and returns null when the block is acceptable. ReadRegisters will call it, and so will the monitor's ReadToolTarget and ParsePollCommand. The monitor's copy and its declaration go away. The header needs `<cstdint>`, and the CLI needs the register-tools include.

Order matters: a block bad on both counts must get the start box. Tests should pin these cases. Start 65535 with count 1 is accepted, and count 2 gets the start box. Start -1 gets the start box. Count 0 and count 121 get the count box. One more case needs checking: a negative count with a start above 65535 can now pass the start test and get the count box, where the old monitor copy rejected a start above 65535 and showed the start box.